In the small date control, a value that can never become valid (month 15, day 40, a four-digit year below 1000) is accepted while typing and only dropped when editing ends. Up and Down do not step the field being edited the way the stepper does. The separators also look off-centre between the digits. Invalid entries should be refused at once with a beep, the arrow keys should step and wrap, and the separators should sit visibly centred.

Today `textViewShouldChangeTextInRangeReplacementString` only checks that the replacement is made of digits. It builds the resulting string, and uses it for the stepper's value, only when a stepper exists. I will build that string unconditionally. If something is being inserted and the value exceeds `maximumOfPart`, I refuse it with `NSBeep()`. I also refuse it when the text has reached full length and the value is still below `minimumOfPart`. A short value that is too small stays allowed, because another digit can still bring it into range. Deletions are never refused. The stepper update then reuses the same bounds.

For the arrow keys I override `textViewDoCommandBySelector`. It handles only `moveUp:` and `moveDown:` and returns `std::nullopt` for every other selector, so their default handling is untouched. If the text being edited is out of range, stepping starts from the part's stored value. The result wraps at both ends, then the cells and stepper are refreshed.

`drawRect` currently draws each colon cell at its raw rect before the fields. The fields are right-aligned, so their slack sits on the left and a raw rect looks off-centre. I add a const `separatorDrawingRect` that centres the separator text between the neighbouring fields' texts, on whole points; this needs string drawing.

Tests should pin down:
- a beep and refusal for month 15 and for a short full-length year;
- a short too-small value still being accepted;
- Up wrapping from the maximum to the minimum;
- the centred separator position.